The domain tests need more checks on the company database. A test should be able to prove that printing a card writes nothing, even on a server. It should also be able to compare the stored tables, indexes and other objects, and read the field layout the engine reports for a new employee's log.

The test helper header today offers table dumps and `changedTables`, which compare rows before and after. That misses some changes. An update that writes the same values back, or a row added and then deleted, leaves the dump as it was. A dump also says nothing about indexes or column widths. For SQLite, `total_changes()` counts every change the connection has made, so that covers the file case. A server has no such counter, so I plan to mix the sum of the schema's sequence `last_value`s with a hash of the dump. Every added row advances a sequence even if the row is later deleted, and the hash catches edits in place. This probably misses a rewrite to identical values on a server, and the comment should say only what holds.

I'll also add `storedObjects`, which lists the kind and name from `sqlite_master` or `pg_class` in sorted order. And I'll add `fieldShapes`, which goes through `columnsOf`, lowercases names with `foldAsciiCase`, and returns the error text when the lookup fails. Tests should pin down the expected shapes: widths of 20, 11 and 30 on a file, and 0 on a server.